The data-driven tests in this single-application test suite pull each column out with a separate QFETCH line. Each one repeats the type and the column name. This makes the tests noisy and easy to get wrong as more columns are added. Each test should read all of its row values in one compact statement.

Right now `copiesElsewhere` calls QFETCH twice, for the QString `folder` and the bool `ownPrimary`. `handshakesAreChecked` does the same for the int `damage` and the bool `accepted`. The QFETCH macro declares a local and looks up the column by name. That gives one line per column and spreads the types out. I want a single structured binding instead. A small variadic helper, here `Fetch<Types...>`, takes the column names as an initializer list and returns a tuple in the same order. Both tests then read `auto [a, b] = Fetch<...>({...})`. The helper probably needs adding to a shared test header or near the top of this file, and I still need to check that.

The column names must match the data functions exactly, and the types must line up by position. A tuple built from the names in the given order keeps the binding order obvious. The rest of each test body already uses these names and stays as it is. A test should show that a mismatched column name still fails loudly in the same way QFETCH fails. It should also show that both tests still pass with every existing data row.